Two windows, the user list and the identification window, each keep their own private copy of the helper that turns a stored face record into picture bytes for a panel. Each window also repeats the same "clear the panel if there's no picture, otherwise show it with a label" logic. The copies can drift apart. The rule for when a face has a usable picture, and how it is shown, should live in one shared place that both windows use, with no change in what users see.

Right now the user list window has a file-local pictureOf that returns an empty vector when the record has no picture or its size is below kFrameWidth × kFrameHeight. Otherwise it returns a copy of the bytes. The identification window carries an identical pictureOf plus a static show() doing the clear-or-showPicture branch. The user list window inlines that branch twice: once in the View's candidate callback with an empty label, and once in showFace with the trimmed user id. That makes three copies of one branch and two of one size check.

I'll put the branch on PanelView as a member, since it only touches the view's own panel. I'll put the picture extraction next to it as a free function in the ui namespace, declared in the PanelView header, which then needs to include the face record header. I keep the copy-out instead of handing over a pointer because the pictures are captured into lambdas passed to post(), so they have to own their bytes. The label becomes a QString, and the user list passes QString() or the trimmed user id instead of converting to std::string itself. The local() helper stays because it is still used for that id.

Edge cases: a null picture and a picture that is too short must both clear the panel rather than show. A picture exactly at frame size must show. A test should check that facePicture returns empty below kFrameWidth × kFrameHeight and a full copy at that size, and that showFace with an empty vector leaves the panel cleared.